Simplifying sin, cos or tan of a whole multiple of arcsin, arccos or arctan of a constant currently leaves the inverse function inside the trig function. Examples are sin(arccos(1/3)) and tan(2*arctan(-sqrt(7))). These have closed forms built from the root sqrt(1 - c^2), or sqrt(1 + c^2) for arctan, such as sin(arccos(c)) = sqrt(1 - c^2) and sin(2*arccos(c)) = 2*c*sqrt(1 - c^2). The simplifier should write these values out without any functions, keep the correct sign, and still give no value when arcsin or arccos is applied to a constant outside [-1; 1]. Users expect exact results here, not nested functions.

The exact-value code for sin, cos, tan and cot handles two cases today. Rational multiples of pi are looked up in tables and the half-angle formulas, and constant terms are handled through the multiple of pi they are. An argument like k*arccos(c) is not a known multiple of pi, so the function stays in the result. I want a separate path that recognises a constant argument of the form A, k*A, A*k or nested products like -1*(k*A). Here A is arcsin, arccos or arctan of a constant, and k is a whole number with |k| no larger than a fixed bound, MaxUmkehrvielfaches = 6. Any other shape returns false quickly, without folding, because most arguments are not of this form.

For the computation I represent cos(A) and sin(A) as a + b*R, where R is the root of rho. For arcsin and arccos, rho = 1 - w^2. For arctan, rho = 1 + w^2, and cos and sin carry the factor 1/rho. I then raise cos(A) + i*sin(A) to the power k by repeated multiplication in that form. This keeps the result a sum of rational-style terms plus one root, which is easier than chaining the angle-addition formulas on whole terms. R is never negative, because arcsin and arctan lie in [-pi/2; pi/2] and arccos lies in [0; pi], so the signs come out right. A negative k flips the sign of the sine, and tan is the quotient of the two. If the constant's value is undefined, not finite, or outside [-1; 1] for arcsin or arccos, the path does not apply and no value is produced.

The test should loop over constants that are rational, involve roots, are negative, lie inside and outside [-1; 1], and include k in {1, 2, 3, -1, -2, 4, 6}. It should check three things: the numeric value matches the direct evaluation, no function is left in the result, and out-of-domain arcsin or arccos give no value. It should skip cases where tan is close to a pole.